Each extension module in the wheel spells out its own full PyModuleDef, field by field, and hard-codes the version string "0.1.3" in its init code. The modules should report one shared __version__ and share one module-definition shape. That way, bumping the release or adjusting module setup means touching one place, and the modules cannot drift apart.

Right now the greeks module and the _quorvane module each build a PyModuleDef with a designated-initializer block. Both blocks are identical apart from m_name and m_doc: m_size is 0, and m_methods, m_slots and the three hooks are nullptr. Each module then passes the literal "0.1.3" into ModuleDefinition. Duplicating the version literal is the real hazard, because a release bump that misses one module leaves the wheel reporting two versions. The definition boilerplate is simply repetition.

I'll put a helper that takes only the name and doc next to ModuleDefinition and initialise_module, in the shared header. It returns the single-phase PyModuleDef, and I'll add one inline constexpr version constant beside it. The helper returns by value into a namespace-scope variable, so each module keeps its own static PyModuleDef. That matters because ModuleDefinition stores a pointer to it. I'm keeping single-phase init and the empty method table as they are, since initialise_module still adds the functions. Other extension modules in the wheel probably carry the same literal, so I need to grep for "0.1.3". A test should import each module and check that all of them report the same __version__.